Today every Halvane noise-reduction level rebuilds its table of cores inside runLevel and passes it to the driver. The driver then reaches each core through a function pointer stored in every band record. Each product should instead supply its own first-pass and sharpening bodies, so runLevel passes only the level's parameters. Output must not change, with cleaner smooth areas on or off.

At present runLevel builds a bandDriverCores on each call. It holds halvaneNoiseReduceCore as the first pass, sharpenAfterNoiseReduce as the second, and cleanerSmoothAreas as the "no copy needed" flag, and it hands that table to noiseReduceRunThreads. The shared driver's threadedNoiseReduce forwards through r.core, and a null secondPass means there is nothing to sharpen. So every record carries a core pointer. Halvane's choice between the cleaner core and the standard core is a separate wrapper declared in the cleaner header, only so that runLevel can name it.

I am making the table hold thread bodies that each product defines. Halvane's threadedNoiseReduce now makes the cleaner-or-standard choice, and threadedSharpen is probably its sharpening. A small noiseReduceCores function in this file returns {threadedNoiseReduce, threadedSharpen, cleanerSmoothAreas}. It is a function and not a const table so that cleanerSmoothAreas is read when a run starts, not once at static initialisation. runLevel drops the cores argument and no longer needs cleaner_core.h. noiseReduceRunThreads probably fetches the table itself, and that still needs a look. The driver's "no second pass" test becomes a comparison with threadedCustomFunction, and smoothDetectCores and Glimra must use it too. A test should check that Halvane output is unchanged with the cleaner flag on and off, that sharpening still runs, and that the skip-copy path runs only when the cleaner core is chosen.